Waiting for a non-blocking connect to finish is coded inline in the TCP socket's connect path, so other socket types cannot reuse it. I want that wait offered by the shared socket handle, with the same time limit, cancellation checks and result codes as today.

Today `CTcpSocket::DoConnect` handles EINPROGRESS with its own loop of up to `CONNECT_ROUNDS` rounds. Each round returns SOCK_CLOSED if `m_handle.IsClosing()` and SOCK_ABORTED if the abort event is set. It then polls the fd for POLLOUT with a 1000 ms timeout. Any poll result of zero or less, including an error, goes on to the next round. When the fd is ready, the loop reads SO_ERROR and maps the outcome to SOCK_SYSCALL_FAILED, SOCK_CONNECT_FAILED or SOCK_OK. If every round passes without that, the result stays SOCK_TIMEOUT. I want to move this as it is into `CSocketHandle`, where the closing check is a direct call.

I am making it return a code rather than reuse the throwing `Wait`/`Fail` path. At this point the fd is not stored yet, so `DoConnect` still owns it and must decide what to do with it on failure; a throw would skip that. `CONNECT_ROUNDS` has to move from the TCP header into the socket header, because the handle now uses it. Any other user of that constant should still see it through that header, which needs a check. Tests should cover each return code: success, a refused connect, abort, close during the wait, and a timeout after all rounds.